The report designer has no undo: a stray key press that moves an item or deletes a band cannot be taken back. Closing the window or opening another report silently throws away unsaved edits. There is no copy, cut or paste, no way to line up or match the size of several items, and no zoom. The property panel cannot set fonts or colours through proper dialogs. Every edit should be undoable and redoable from the keyboard, unsaved work should prompt a save question, and these everyday layout tools should exist and be covered by tests.

Today the designer edits the template in place. Its commands (new, open, save, save as, add item, remove selected, bands) change the data directly and keep no history. save() returns nothing, so a close path cannot tell whether the user cancelled the file dialog. The property panel is built from line edits and check boxes that store every property at once. The tests cover opening a report from the project folder, previewing, and starting a new one, but nothing about history, closing, or editing several items together.

For undo I want one mechanism that fits every kind of edit: item moves, resizes, typed text, pastes, deletes, band removal and page setup. Storing the whole template before and after each edit in a QUndoStack command is far simpler than writing an inverse for each operation. Typing merges through a key so that "abc" counts as one step. The test can therefore be generic. It runs a list of edits, snapshots toXml() after each one, checks that each edit really changed something, and checks that the stack count equals the number of edits. It then presses Ctrl+Z back through every snapshot and ends not modified with the undo action disabled. Finally it redoes, alternating Ctrl+Y and Ctrl+Shift+Z so both redo keys are pinned. Key events need an active window with the page view focused, so I'll put a small shown-designer fixture in an anonymous namespace and reuse it across the new tests.

Closing has three answers to pin down, and I'll drive them through Escape, since reject() is where the question goes. Yes saves to the file and closes. No closes and leaves the file untouched. Cancel keeps the window open with the edit still in place. Closing with nothing edited must ask nothing at all. The message text "Save the changes to list.trp?" and YesNoCancel buttons are worth asserting exactly. Opening another report needs the same question. Cancel must leave the list template in place. No must load the file fresh with an empty history, because old commands would otherwise restore a different template.

Copy and paste should offset each paste by 2 mm down the diagonal, so two pastes of two items yield seven master items at known rectangles, and the pasted copies become the selection. For align and same size, the model item is the first in page order. I'll make one item taller so that sameHeight is visible. Cut followed by paste should restore the count.

Zoom is relative to printed size: the view's m11 equals logical DPI over 25.4 at zoom 1. Ctrl+plus multiplies by 1.25, Ctrl+minus divides, and Ctrl+0 resets. Twenty zoom-outs must clamp at 0.25 rather than shrink forever.

The property panel moves into its own unit and shows only the rows that fit the selected kind. A rule shows lineWidth (0.3) but neither text nor font. The font button opens a dialog seeded with the item's family and size, and sets family, size and italic on every selected item in one go. The colour button starts at white when there is no fill. A cancelled dialog must push no undo command, and a "None" tool button clears the fill. ScriptedInteraction needs scripted font and colour answers, and its verify() should flag any that are never consumed. The test file also needs includes for QDoubleSpinBox, QPushButton, QToolButton and QUndoStack.